The contents payload built by the finder is currently compressed with a different routine than the one used for pages. It should come out as one zlib stream, deflated the same way the pages are, so that whatever reads the pages can read the contents block consistently.

Right now, when FindContents returns a non-empty set of entries, the background thread encodes the contents and compresses the result with ZLibEx::CompressString at lvDefault. That goes through a separate compression path from the one used for pages, so the contents block may not be deflated the way the pages are. The goal is a single zlib stream made the same way as the pages. I want to reuse the existing page builder, SimExe::MakeChunkedBlock, and take its payload, rather than trying to tune CompressString to match it. I pass the encoded size as the chunk size so the whole encoding lands in one chunk, which gives one stream.

I am holding the encoded string in a local variable because I need both its data and its size. The empty-entries case and the exception path, which resets found_ and clears payload_, stay as they are. The include changes from ZLibEx.h to ChunkedBlockMaker.h. Still to check: whether MakeChunkedBlock handles a chunk size equal to the input length as one chunk, and whether anything else here relies on ZLibEx. A test should decode payload_ as a single zlib stream, compare it to the encoded contents, and compare it byte for byte with a page block built from the same bytes.